The simulated board's fault panel can make the board answer late, go silent, restart or unplug. It cannot make it deliver a reply in pieces. I want a toggle that makes every answer arrive byte by byte in separate chunks, so the client's handling of fragmented reads can be exercised. The toggle should stay in sync with the board's state like the silent toggle does, and it should be accessible.

buildFaults() creates the fault buttons: late, a checkable silent_ button, restart, and unplug_. Each gets an accessible description. A shared loop adds each one to the layout and sets its accessible name to its text. The silent_ toggle sends "silent=1" or "silent=0" through request(). refresh() then reads options.faults.silent back into the button, inside a QSignalBlocker so the update does not send a request again. I add a checkable split_ member next to silent_ in the class. It is wired the same way, sending "split=1" or "split=0", and it goes into the loop between silent_ and restart, so it gets its accessible name and layout spot for free.

In refresh() I could copy the silent_ block a second time. Instead I turn it into a loop over pairs of button and flag, so each one gets its own scoped blocker. unplug_ keeps its separate block. This assumes the board side understands "split=" and exposes options.faults.split. I still need to check the options struct and the command parser for that. A test should toggle the button and check that the board receives "split=1". It should also check that an incoming state change updates the check mark without sending a request back. Then it should confirm that replies really do arrive fragmented.